Each block's record test file (blocks C, D, F and M) carries its own copy of the same parameterized-test scaffolding. It repeats the case structs for rendering, rendering errors and by-name field reads, the factory alias, the gtest printers, the test-name lambda, the check bodies and the expected-message builders. The copies have already drifted: block M calls its exact-length message builder by a different name. I want the tests to get this scaffolding from one shared place, so a fix or a new case kind lands once. Test names, cases and expected messages must stay the same.

Today every block test file (the one I'm editing for block F, and its siblings for C, D and M) opens its anonymous namespace with a private `Fabrica` alias, a `std::function` that builds a record inside a `TEFD_Registros`. Each file then declares `CasoLinha`, `CasoErro` and `CasoCampo` with a `PrintTo` overload for each, so gtest prints the case name. Each `TEST_P` body repeats the same few lines: it makes a `TEFD_Registros dono`, calls `cria`, and compares `TextoLinha()`, expects an `ERenderizacao` with the message, or compares `ReadCampoEspecial`. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns `caso.param.nome` into the test name. The message helpers are copied too. `Exatamente` is in C and F, `Limite` in C and M, `Com` in M. In M the exact-length helper is called `Exato`, so the copies have already drifted apart.

The fix I'm choosing is to collect all of that into a shared test header, `CasosRegistro.h`, and have each block file include it. The header gets the `Fabrica` alias and the three case structs with their `PrintTo`. It gets `VerificaLinha`, `VerificaMensagem` and `VerificaCampo` for the test bodies, and a `NomeDoCaso` functor to pass as the name generator. It also gets `Exatamente`, `Limite`, `Com` and `kNulo`. I could have reached for a shared fixture base class instead. But the suites differ only in their names and parameters, and a plain function called from a one-line `TEST_P` keeps each suite's readable test name and leaves the suite classes alone. A functor type also beats a macro for the name generator, because it is an ordinary value that `INSTANTIATE_TEST_SUITE_P` accepts as its last argument.

In this file the rendering, error and field suites shrink to one call each. The three struct definitions, the `PrintTo` overloads, the local `Exatamente` and `kNulo` all go, and the lambdas become `NomeDoCaso{}`. `Fabrica` and `kNulo` are still used below, in the `kF001`/`kF550` factories and the `RF550Unknown` case, so they must now resolve from the header. The header then has to pull in `<functional>` itself, which lets me drop that include and `<ostream>` here. In M, the call sites that used `Exato` switch to `Exatamente`, and the local `Com`, `Exato` and `Limite` are deleted. C and D lose their copies in the same way. C's by-name suite body still needs a look to see whether it moves to `VerificaCampo` as well.

A few edge cases need care. `PrintTo` must sit in the same namespace as the structs so argument-dependent lookup still finds it. Otherwise gtest falls back to dumping bytes and the readable parameter output is lost. The header is included by several translation units, so its helpers need internal linkage or `inline`. Probably the simplest choice is to keep everything in an anonymous namespace as the files do now. `Com` is a template over the record type and member pointer, and it has to keep working with the `std::function<T*(TEFD_Registros&)>` constants M declares. `VerificaCampo` should keep the "field " plus field-name context in its failure output, so a mismatch still says which name was asked.

The build files may need the header listed, depending on how the test target collects sources. Nothing outside the test directory changes.

What the tests must pin down is sameness. Every instantiated case keeps its name, because the name still comes from `nome`. Each rendering case still compares the exact line, for example `|F990|5|`. Each error case still expects the same full text, such as the F550 `Cod_Mod` message or M100's `COD_CRED` built with the exact-length helper. Running the C, D, F and M suites before and after should list the same test names with the same outcomes.